Profiles now keep their difficulty values exactly as stored, so the seconds per cell, the fill recharge and similar settings can hold any 32-bit value, including the extremes. The custom difficulty window misbehaves with such values. The label beside a control can show a number other than the stored one, or hit undefined behaviour when the value is near the top of the int range. Placing the slider thumb can overflow when the value lies far outside the control's range. The window should show every stored value correctly.

Today ShowControl passes its int value to ShowValue as a float, and ShowValue truncates it back with static_cast<int>. A float has only 24 bits of mantissa, so a large stored int is rounded on the way in. Near INT_MAX it rounds up to 2147483648, which is outside int, and converting that back is undefined. The label can therefore show a number that is not in the profile. The slider position is computed as (value - minimum) / (maximum - minimum), with both subtractions done in int arithmetic before converting to float. With value at INT32_MIN, or anywhere far from the range, that subtraction overflows. The profile no longer clamps these values on load, and the new profile tests use INT32_MIN and INT32_MAX, so both paths are now reachable.

I'll change ShowValue to take a double, which holds every int exactly, and do the slider arithmetic in doubles too. Widening to int64 would also fix the subtraction, but the division is floating-point anyway, so doubles keep it in one form. In ShowValue I'll truncate, and format with %d only when the whole part fits an int; otherwise I'll use %.0f. From an int that fallback cannot trigger, but it keeps the conversion defined for any double passed in. Zero still shows "off_txt", and a zero-width range still puts the thumb at 0. The header declaration has to change to the double parameter.

The position can now fall well outside 0 to 1. Whether SetPosition clamps that still needs a look. Tests should cover INT32_MIN and INT32_MAX: the label text should be the exact stored number, and computing the slider position should not overflow.